Cards drawn over a small or oddly sized field do not hold together. The help is cut into pages without regard to how much room the footer takes. A paragraph can be split at any line rather than at a sentence end. A card with long lines, such as a file name or path, can be taller or wider than the field and spill outside it. There is also no way to show a small note at the top of the field, such as a hint before the first game or a replay's state. Every card and note should stay inside the field and read cleanly.

`Paginate` currently takes only the sections and the field size. The lines per page come from a fixed formula on the field height that reserves one line for the footer. `Wrap` takes a `const char*` and breaks after spaces, or between Japanese characters, or anywhere when a single word is wider than the card. `DrawText` writes at whatever position it is given, so `DrawCard` has nothing stopping it at the field's edge. When the footer wraps on a narrow field, the card grows past the field. The fix needs three things. The page count should be based on the real footer, via an optional `footer` argument that defaults to empty so existing callers still compile. Card height should come from the heading, body and footer line counts. Every draw should take a `Box` of the field's drawable part, and that box is passed to `DrawText` and to a separate frame routine.

For pagination I would rather keep whole paragraphs, and fall back to whole sentences, than fill pages line by line. Breaking mid-sentence reads badly. A sentence is split only when it alone exceeds a page. When a card is still too tall, I shorten the wrapped lines in their middle first, because the ends of a path carry its meaning. Only after that do I drop trailing lines. Letting `/` and `\` count as break points lets paths wrap at their separators rather than anywhere. A `WordWidth` helper lets `Wrap` measure a word before placing it.

Some edge cases need care. On a field barely larger than the margins, a page must still hold at least one body line. Bytes that are not UTF-8 decode to U+FFFD, and sentences end in either Latin or kana punctuation. The banner sits at the top, as wide as its text, and is clipped like any card. The card-owning code has to pass the footer and hold the banner's lines; that still needs a look. Tests should check that no pixel is drawn outside the field for any size, that no page is taller than the tallest card, and that a sentence is split only when it is longer than a page.